The archive writer's options take a library-internal context that mixes two things: where messages go, and a test's fault plan. Left null, the note that the writer is waiting for another writer goes straight to standard error, and callers cannot hear what the writer reports. Level values are bare numbers. Callers should receive the writer's events themselves, pick levels by name, and rely on AddFile keeping memory bounded.

Today WriterOptions holds a level defaulting to 5, a thread count, and a const Context* that both routes lines and carries a fault plan for the library's tests. With it null, failures come back only as a Status and the wait note is printed to standard error. That is wrong for a library. The command line and a new directory-packing entry point both want to report events their own way, and they cannot do that through a type that bundles output with test faults. I am splitting the context into two pointers. One is an Observer from tuk/events.h, which hears the wait and a failed move into place. If it is null, nothing is told and nothing goes to stderr. The other is a const Environment*, the disk, which is the real disk when null and a failing one in tests. I am keeping both as pointers rather than one struct so that a caller can pass an observer without touching the disk.

AtomicOutput has to follow. It takes an Environment, reports kMoveFailed to the observer, and returns a Status from Commit instead of a bool. I am also naming the levels as kStore, kFastest, kDefault and kSmallest on WriterOptions. That lets the command line's --fast, --best and default use these names and drop its includes of codec and thread-pool headers, and lets PackOptions default to kDefault. The AddFile comment now promises block-by-block reading. The payload streaming in the entry writer needs to actually deliver that. Tests should check that a null observer prints nothing, that an observer hears the wait and a failed move, that a large AddFile works, and that the flags map to the named levels.